The graph scroll bar is hard to use on long recordings. Left and Right always move by one unit, which is too small a step when a two-hour recording is scrolled in seconds. The bar also refuses a minimum equal to its maximum, so a recording that fits entirely in view has no valid setting. The thumb should show how much of the recording is visible. The arrow keys should move by a sensible step, and "nothing to scroll" should be a legal state.

Today the scroll bar header documents Left/Right as moving by 1, with Home/End going to the ends and Page Up/Down moving by the page. The minimum must be strictly below the maximum and the maximum strictly above the minimum. There is no way to choose the arrow step, so a bar measured in seconds over a 7200-second recording needs hundreds of key presses. A window whose whole recording is visible cannot express an empty scroll range. The setters reject equal limits, and a caller has to leave the bar with some unrelated range.

I am adding an arrow-step attribute, number 10, that is at least 1 and defaults to 1. It keeps the Left/Right step apart from the page. I considered deriving the step from the page instead, but graph code knows the useful step, for example 150 s of a 1500 s view, and a fixed ratio would be wrong at other zoom levels. I am relaxing the limits to "not above" and "not below", so equal limits mean nothing to scroll. I am also documenting that the page is the thumb's share of what the bar scrolls. The implementation has to map this onto the underlying widget's page step and single step. With equal limits, the position can only take that one value.

The tests should pin down the thumb ratio of page to total, for example about 1500/7200. They should also check that PageDown, Right, End, PageUp and Home move the visible range by the page, the arrow step and to the ends. A minimum of 1001 should be rejected while a minimum equal to the maximum is accepted.